The shield outline is only available inside ShieldBadge's own paint routine. Other code that wants the same shape, with its flat top, rounded shoulders and sides curving to a point, can't get it without copying the curve maths. That copy would drift whenever the badge's look is tuned. The shield geometry should be reachable from outside the badge, so every place that draws it matches the badge exactly.

Right now ShieldBadge::paintEvent does everything in one place. It reads the appearance, sets up an antialiased QPainter and insets the widget rect by 1 on each side. Then it builds a QPainterPath from a series of cubics keyed to fractions of the rect's height and width, and fills it with accent or warning depending on m_granted. After that it strokes the mark in onAccent. The outline depends only on the rect, so nothing stops it from living on its own.

I'll move the path construction into a static function, shieldPath, that takes a QRectF and returns the QPainterPath. It needs no widget state, so other code can call it with any box and no badge instance. The header gets a QPainterPath include and a short doc comment. paintEvent keeps its painter setup and the inset, calls the function, and still needs cx locally because the pen-drawn mark uses it. Drawing should look the same as before. A worthwhile test checks that shieldPath's bounding rect sits inside the given box and touches its top-center point.